Signature texts such as the reason, location, signer name and date come back only in ISO-8859-1. Characters outside Latin-1, for example the Ł in a UTF-16 name, turn into "?". Callers need these entries whole in UTF-8, through a new GetSignatureFieldUTF8 call. The existing ISO-8859-1 output must stay exactly as it is.

Today readSignature passes /Reason, /Location, /Name and /M through a text() helper. That helper calls textToLatin1 on the raw string bytes, so SignatureRecord holds only ISO-8859-1 and the original bytes are lost at read time. UTF-16 or UTF-8 input with characters outside Latin-1 cannot be recovered. I'll store the raw bytes with rawString instead and drop the text() helper and its PdfText include. The record's comment then says the bytes are kept as they stand and decoded per requested form, and marks subFilter as the name without its "/". Converting in the reader to two cached forms would also work. But keeping the bytes and decoding at delivery keeps the record simple and makes both forms exact.

The API side then has to know which entries are PDF text strings (decoded with textToUtf8 or textToLatin1) and which are ASCII. SUBFILTER and BYTERANGE pass through unchanged, repaired in the UTF-8 form only if they are not clean UTF-8. Decoded text can contain NULs, so the delivered length must come from the value's size, not strlen. Tests should pin UTF-16 and PDFDocEncoding cases in both forms, including the euro sign, and check that the Latin-1 results stay unchanged. They should also cover the missing-entry, bad-key and bad-index error codes.